Test scratch directories are always created under /tmp, whatever TMPDIR says, so anything a crashed or failing test leaves behind ends up outside the place the test run controls. Some fixtures also unset TMPDIR when they finish instead of restoring the earlier value. Scratch directories should follow TMPDIR, and every fixture should hand back TMPDIR exactly as it found it.

Right now every fixture points TMPDIR at its own TemporaryDirectory in SetUp and undoes it in TearDown, but not all the same way. ScratchFilesTest and StaleDirectoriesTest save and restore the previous value. DrawingTest, PressTest and ReplayTest just unset it, losing whatever the runner had set, probably a per-program directory. TemporaryDirectory itself ignores TMPDIR and uses /tmp. I want TemporaryDirectory to use a non-empty TMPDIR and fall back to /tmp, with a constructor that takes an explicit base. I also want a small RAII member, TmpdirWithin, that saves, sets and restores the variable, so the five fixtures stop copying SetUp and TearDown pairs.

As a member it relies on declaration order. It has to follow temporary, because it needs temporary's path and must be destroyed first. In StaleDirectoriesTest, elsewhere is still created before TMPDIR is redirected, so it stays outside. In ALinkPlantedInPlaceOfAFileIsNeverFollowed, though, elsewhere is a local made after the fixture is built, so it would land inside the test's TMPDIR. The test needs it outside, so I base it on HOME. The tests should still show that drawings leave their private directories under the fixture's temporary path.